Reading a record from JSON text is slower than it should be. Text nested too deep for the quick reading is parsed twice, starting again from a fresh record. Reading should handle any nesting in one pass and get clearly faster than a plain DOM parse.

Today `Read<T>` calls `ReadInto` with `deep` false. If the text nests deeper than the quick reading allows, `ReadInto` returns `TooDeep`, and `Read<T>` builds a new record and reads the whole text again with `deep` set. The `Mapper` carries a `deepest` limit and a `tooDeep()` flag only to drive this. The two modes exist because of the RapidJSON reader path, and a deep text always pays for two parses. I am moving the reading onto our own parser, which feeds `Mapper` through an events interface. `Mapper`'s callbacks become overrides, and the depth limit, the `tooDeep()` flag and the `deep` parameter go away. The result is just `Record` or `NoRecord`, and `Read<T>` makes a single call. I prefer this to tuning the depth limit, because the retry stays either way and the reading cost is the real target.

Any other callers of the four-argument `ReadInto` or of `Reading::TooDeep` still need a look and an update. The benchmark target against DOM parse drops from 1.0 to 0.5. The date-time zone scan also gets a plain loop in place of `find_first_of`, to keep the reading fast. Tests should pin down several things. Deeply nested text reads correctly in one pass. Blank text and a literal null still give `NoRecord`. Failures still throw `ERecordError`. A syntax error after a member failure still wins. Invalid UTF-8 is still rejected as a syntax error.